If a large paste is sent to a terminal whose program reads nothing, and the user then hides the panel or closes the window, the detach gets stuck. The sender thread stays blocked writing the paste to the host, and the detach frame waits behind it. When that terminal is opened again, it may not get the keyboard to itself, and the rest of the abandoned paste may still reach the program later. What we want is for giving up a terminal to never wait on the program. The rest of that paste must never be typed, and input typed in a terminal opened afterwards must reach the program.

Today the sender thread is a free function, `envoyer_a_hote`. It takes frames from the `ConsommateurEnvoi` queue and writes each one with `ecrire_trame` on the current `Canal`. On failure it waits on `courant->change` for a new connection or an abandon. A heartbeat goes out on every timeout. `detacher_connexion` only sets `arret_` and queues a CONTROL "detach" frame behind whatever is already in the queue. If an INPUT frame carrying megabytes of paste is blocked in the socket write because the program on the host reads nothing, the detach frame never leaves. The host keeps the connection and the lease, and the paste resumes as soon as the program reads.

The write can't be made to finish, so the detach has to interrupt it. The host already treats the sending side closing as this connection leaving, and the lease goes with it. So a half-close of the socket under the blocked write does what the detach frame was meant to do, without waiting on the program. The platform layer now has `finir_envoi_canal`, which does a `shutdown(SHUT_WR)` on POSIX, and the connection now holds `verrou_saisie_` and `canal_saisie_`. I'll record the socket only while an INPUT frame is being written. That limits the half-close to the case that can block on the program; control frames and heartbeats are left alone. Cancelling the whole channel would also stop reading what the host still sends, and the rest of the reader path may depend on reading it.

For the sender to know which connection to mark, it needs the `ConnexionHote`. I'm moving it into `LecteurConnexion` as a static member so it can reach the private fields, and passing it a `weak_ptr`. The thread must not keep the connection alive: the window's terminal owns the sending end, and that ownership is what keeps the thread running. So `saisie` locks the weak pointer only for the duration of one write. If the connection is already gone, the frame is dropped and reported as success, so the loop goes on to the next item.

The order inside `ecrire` is the delicate part. Under `verrou_saisie_`, it checks `arret_` first. If the connection was already let go, the input frame is dropped, so no queued paste fragment is typed after a detach. Otherwise it stores `canal` in `canal_saisie_` and writes outside the lock, then clears the field under the lock again. `detacher_connexion` sets `arret_` and reads `canal_saisie_` under the same lock. So either the sender sees the stop and skips the frame, or the detach sees the recorded socket and shuts its sending side.

When the write fails after a shutdown, the existing retry path waits for a new connection or an abandon. If a reconnection hands over a new channel, the loop goes round again and rechecks `arret_` before writing. The rest of the paste is therefore dropped rather than replayed on the new socket. Heartbeats and non-input frames pass `nullptr` and behave as before.

A test should paste several megabytes into a program blocked before reading, then hide the panel. A second run should close the window instead. In both, the terminal opened again must hold the keyboard on its own. Once the program starts reading, it must receive only the part of the paste the host had already taken, followed by the new line. The rest of the paste and the "APRES-COLLAGE" typed after it must never arrive.